The program is gaining a new "branches" option, but the settings test that checks every option name and its abbreviations does not yet cover it. The test should include "branches", so that a new short prefix colliding with another option is caught.

The test EveryAbbreviationResolvesOrIsAmbiguous walks a hard-coded list of full option names, from "caching" through "paper". For each one it probably checks that every prefix either resolves through option_named to that option or is one of a known set of ambiguous prefixes, such as "s", "st", "t", "v", "ve", "ver". Since "branches" is being added as an option, leaving it off this list means its prefixes never get checked. That matters most for short ones like "b", which could clash with another option or already mean something else.

I add "branches" at the head of the list, ahead of "caching", though the list is not strictly alphabetical. I don't think any of the known ambiguous prefixes needs to change. As far as I can tell, no other option in the list starts with "b", so "b", "br" and so on should resolve uniquely. The option table itself still needs a look to make sure "branches" is registered there, so that option_named("branches") actually finds it.